Syncing a folder of many small files onto a target served by a user-space file system driver is very slow. Each file is copied only after the one before it has finished, and such a driver answers one request at a time and then sits idle waiting for the next. New files landing on free names should be allowed to be made several at a time where the platform says that helps. The result must not change in any other way: the same log order, the same free-space accounting, the same failure reports, and no change where a source file is deleted once it has been copied.

Today CopyNewer does everything for one file in a single pass. It opens or makes the target folder, checks for a full disk, and records `before` from the free-space counter. It charges the space, shows progress, and calls `run.platform.CopyFile`. Then it either restores `free_space = before` on failure or records the copy: observer, trash count, `target_folder.Added`, LogCopy, RememberCopied, copy_count. Nothing can overlap because the copy is made in the middle of that pass.

My plan is to split CopyNewer at the copy itself. PrepareCopy does everything up to and including ShowProgress and fills a PendingCopy. That struct holds the source, the facts, the target as decided, the clash, the folder to copy into or the status of why there is none, the keep flag, and `charged`. FinishCopy takes a status and a CopyResult and does the recording. `PendingCopy::Request()` builds the CopyRequest, with only_one still derived from `Clash::kBothChanged`. The failure path can no longer reset the counter to `before`, because other queued copies may have charged space since then. It has to give back only what this copy took, `free_space += copy.charged`.

CopyNewer gains a CopyQueue pointer. After PrepareCopy, if the queue takes the pending copy, it returns kQueued, or flushes when the queue is full. If the queue does not take it, presumably a replacement, since the platform contract says only copies onto free names are ever made at once, then everything queued is flushed first so the log keeps its order. If that flush says to stop, its outcome is returned. Otherwise the copy is made directly as before. When `into` is null, the status in `why` goes straight to FinishCopy, which matches the old behaviour of never calling CopyFile then. A null queue, the default for both CopyNewer and CopyListedFile, keeps the old single-file path, so other callers are unaffected.

I keep batching out of the platform's single-file call and put it behind a default CopyEach that loops CopyFile, plus a CopiesOverlap that returns false. Platforms without overlap then cost nothing. The walker gets a queue per level that it flushes before descending into a subfolder and once more at the end of the level, whatever ended it. The level's queue is left null where auto-delete runs on a removable source. FileAutoDelete looks at the copy outcome, and a kQueued copy has not been made yet, so deleting after it would be wrong. I still need to confirm that GoOn treats kQueued as going on, and how CopyQueue itself decides when to use CopyEach versus single copies. Probably it asks CopiesOverlap for the target folder.

The edge cases are a refusal or a full disk found in PrepareCopy, which returns before anything is queued. A disk-full failure on a replacement still becomes a refusal while the medium is present. A failed queued copy must restore exactly its own charge. A flush may return a stopping outcome, for instance the medium going away, partway through a level. The final flush ignores its outcome because the level is over anyway.

Tests should pin down several things with a fake platform. Queued copies produce log entries and RememberCopied in walk order, with any replacement landing after them. A failed copy in the middle of a batch leaves the free-space counter equal to the start minus the successful copies' charges. Copies queued before a subfolder are recorded before anything inside it. With auto-delete on a removable source, every copy is made and recorded before the next file is looked at. Without a queue, results match the old behaviour.